The window benchmark can measure the idle processor cost only with the tray on its own, where no window is open. Users mostly leave the main window on screen after a scan, and nothing measures what the program costs while it sits there. We need a benchmark mode that does this: open the main window, wait for the first scan to finish and for the screen to settle, then report the processor share over the chosen number of seconds against the 0.5 % target. It should also print a single goal line that says whether the target was missed.

The benchmark accepts two modes today. In `window` it opens the main window at launch and times a full scan. In `tray` it keeps no window open. Once the first scan ends, it takes `cpuSeconds()` and a wall-clock start, waits `seconds` (60 by default), and prints the processor time and the share of one core, with a target under 0.5 %. Any other mode prints the usage line and returns 2. `openWindowAtLaunch` is set only when the mode is `window`. This leaves a gap: nothing covers a window that stays open and idle after a scan. That is the common case, and it is where timers or animations that keep repainting would show up.

I'll add a third mode, `idle`, and reuse the tray measurement instead of writing a separate path. The mode check and the usage text have to accept it. `openWindowAtLaunch` becomes true for every mode except `tray`, so `window` and `idle` both open the window. The measurement then runs for `tray` as it does now and also for `idle`. `window` probably still quits earlier on its own path; that branch keeps its quit-and-return.

The important difference is settling. When the window is open, the end of a scan still produces work on screen: the scanning card animates away, the list does its final refresh, and the running-now snapshot updates. If I start the CPU clock at the scan's end, those effects land in the idle figure and make it unfair. So in `idle` I wait 5000 ms before taking `before` and `idleStart`. For `tray` the wait is 0, so the existing measurement starts at the same point. I'm nesting the timers: an outer singleShot for the settle and an inner one for the measurement. The captures need `mode` as well as `seconds`, since both the wording and the extra line depend on it. I'm choosing a fixed delay over waiting for some "settled" signal because the program has no such signal, and a delay is predictable. The printed line states the 5 s, so the reader knows what was excluded.

For output, the shared line names the case: "tray only" or "the main window open", plus the settle note when the window was open. For `idle` I also print a "goal 4" line. It gives the share, its ratio to 0.5, and ", MISSED" when the share is not below 0.5. This matches the goal lines the other benchmarks now print, such as the list-refresh stall and the start-up ratios, so someone can grep all the goals from one run.

To verify, `idle` should exit cleanly after roughly settle plus `seconds`. `tray` output should keep its wording, apart from the now-shared format string. An unknown mode should still return 2 with the usage text that lists all three modes. Last, the goal line's MISSED flag should follow the strict `share < 0.5` comparison.